The character draw tests check the dark outline for only one element, element 3, in a test of its own. Every element has its own colours, and an out-of-range element is drawn like the zombie. So a regression where one element's rim turns light, or where its body centre draws nothing, would go unnoticed. Each element, including the bad one, should be checked for a non-clear body centre and a near-black rim darker than its inside. The two drawing tests should also become one, so the scene is set up once.

Right now OutlineIsDarkerThanTheInside draws one record with element 3. It reads the pixel at the screen position of kBodyCentre. Then it walks right, left, up and down with last_before_clear. For each direction it asserts that the rim is dimmer than the inside and below 3 * 0x40 in total brightness. A second test, ElementsDifferAtTheBodyCentreAndBadOnesLookLikeTheZombie, calls look_at_body again. It loops over elements 0 through 3 plus 77, clears to kClearGrey, draws each one and samples at(kBodyCentre). It never looks at the outline. So the rim check covers one colour scheme out of five.

I could copy the rim test for each element. It is cheaper and clearer to fold it into the existing loop, since each pass already clears and draws a fresh record. I'll compute the screen pixel for the centre once, before the loop. I'll sample colours[k] there and assert it is not clear before walking outward, because a clear centre would make the rim walk meaningless. The brightness comparison then uses colours[k] rather than a separate inside value. The failure message should give k as well as the step's x offset, so a failure names the element. The merged test gets a name and a short comment that cover both claims.

The 77 case matters. It checks that the fallback to the zombie look still draws an outline. The later difference checks between colours stay as they are. Sampling at the converted centre instead of at(kBodyCentre) should probably hit the same pixel, but I'll keep an eye on it. No production code changes.